When a label printer row, meaning the margins plus all the columns, is wider than the paper loaded in the printer queue, the printer trims the right side or drops the job. This costs labels and the user gets no warning. The run should stop before the first label, whether it goes through the driver, ZPL or TSPL. The message should give both the row width and the media width. A 4-inch roll is also treated as 102 mm instead of 101.6 mm, so page widths and centring come out slightly wrong. Media widths should be exact.

At present, languageRows converts the queue's media width into whole millimetres with label::mediaWidthMm, which rounds half to even, and passes that integer to rowGeometry. drawRow does the same rounding, then compares the rounded width with stripWidthMm. If the media is wider, it uses printer.mediaWidthHundredths / 10 for the paper width, and it places the row with an integer stripLeftEdgeMm. Nothing checks whether the row is wider than the media. A row that does not fit is sent anyway, and on a 101.6 mm roll the rounding moves the centred position.

I'll make the millimetre helpers return Extended, so rounding happens only once, when millimetres become dots inside stripTargetRect. rowGeometry will take the width in hundredths and convert it itself. In drawRow, I'll keep the width in hundredths as well: the paper width times ten by default, or printer.mediaWidthHundredths when the media is wider than the strip. That width goes straight to pagePoints, and the paper_ copy is no longer needed. I could have kept the integer helpers and added a separate check beside them, but the check and the centring should both use the same exact width. Otherwise a row could pass the check and still be misplaced, or the other way round.

The new check goes in a small requireRowFitsMedia helper in this file, called at the start of the SheetOutput constructor body. The constructor runs before any label is drawn, and it covers the Driver path too. languageRows returns early for Driver, so placing the check there would miss that case. The check does nothing when the run is not going to a printer, when it is an A4 sheet, or when printerPage returns nothing. rowWiderThanMedia also treats a media width of zero or less as unknown, and only reports a problem when the row in millimetres times 100 is greater than the media width in hundredths. A row exactly as wide as the media is accepted. The message names the printer, which is cb_printers.

Tests should cover three things. First, 3 × 40 mm on a 10160-hundredths roll is refused in Driver, ZPL and TSPL, and the message names both widths. Second, nothing is sent to the printer. Third, centring on a 101.6 mm roll lands on the exact dot position. I should also look at the other callers of mediaWidthMm and stripLeftEdgeMm, since their signatures now change.